Upper-casing of names and keys is done by many small hand-written loops scattered across the code. Some follow the C locale's toupper/tolower and some touch only a-z. So the same alias, driver name, field name or file name can fold differently depending on the locale. Case folding should be ASCII-only everywhere, regardless of locale, so that lookups and keys agree.

In this file, splitPicture upper-cases the "@" function letters with an inline loop that changes only a-z. TRANSFORM repeats the same loop for text when the "!" function is present. Elsewhere, the work-area alias map, the driver registry, file-name case handling and the _NULLFLAGS/_DBASELOCK check use std::toupper/std::tolower. Under a non-C locale those calls can fold Windows-1252 accented bytes, so an alias stored under one rule could be looked up under the other. I want one shared ASCII helper in xbase that works on both strings and single chars, and I will replace every copy with it. The lib helper becomes a using-alias so its callers keep compiling.

Here the behaviour stays the same, since the old loops were already a-z only. Tests should pin down that TRANSFORM with "@!" upper-cases only a-z and leaves accented bytes alone. They should also check that lowercase function letters such as "@Z" written as "@z" are still recognised, and that alias lookups match regardless of the case used.